Ranking one word's partners is slow for words with many partners, because every partner's frequency is looked up from the frequency sidecar on its own. Those lookups should cost about one pass over the sidecar per ranked word while returning the same frequencies as before.

Today RankWord calls WordFrequencies::Find once per pair line whose partner is not the word itself. Find probably searches the sidecar afresh each time, so the cost grows with the partner count times the cost of a search. But a word's pair lines name their partners in ascending byte order, so a cursor that only moves forward can answer them all in one sweep. I am giving WordFrequencies a small stateful walker whose Find starts at the current position. It reads line by line and splits each key at the tab. It returns the count on a match and gives up as soon as the key sorts after the asked word. It keeps its position on a match or a miss, so a repeated word or a later larger word still works. A final line without a newline ends at the text's end.

This relies on callers asking in ascending order. The self pair is resolved without the walker. A test should check that the walker agrees with Find for ascending queries: present and missing words, the first and last words, a repeated word, and a final line with no trailing newline.